When the dataset file or its images are hostile, the loader fails without saying why. A refused record's message ends at "Failed to load camera calibration: " with no reason after it. A uri holding a NUL byte or a deeply nested record is not named as the cause. Image files are decoded before their memory cost is known. I want every refusal to state its reason. Records nested beyond a fixed depth, and uris holding a NUL, should be refused by name. Memory should be reserved from the file size and the image header before any decoding, and oversized or unsupported images refused up front, so one bad frame cannot exhaust memory or hide its cause.

Today a refused record is logged with its index and uri, which is useful. The reason after "Failed to load camera calibration: " or "Failed to load frame: " is empty, though, so a record whose fy is a string and one whose uri is a number look alike. The parser's own messages, such as the overflow on a latitude of 1e400, come through. Our own type checks add nothing. The fix is for those checks to carry text: "fy is not a number" and "uri is not a string". The existing table of cases should then expect the full sentence, not a prefix.

Two more hostile records belong in that table. The first is a uri with an escaped NUL. A reader that stops at the NUL would quietly open a different path. It should be refused with "uri holds a NUL byte", and the log should show the uri with the NUL still escaped as \u0000. The second is deep nesting. The JSON reader probably recurses once per level, so a record a million brackets deep risks the stack. I want a single limit of 1000 levels, counted from the file's outer array, and a refusal that says "the record nests arrays and objects more than 1000 levels deep". The boundary needs care. The outer array, the record and its calibration already take three levels, so 997 more objects inside cy reach exactly 1000. That must still parse and fail only because cy is not a number. 10,000 levels must be refused as a frame. A million-deep array standing in for record 3 has no uri to name, so its message says "no uri". To build these texts I want small helpers in the test. One swaps record 3 of the six-record fixture for arbitrary text. The other wraps a number in n objects.

The image side is the bigger gap. Decoding allocates width × height × channels × sample size. The file's bytes alone say little about that, so a small file can ask for gigabytes. The loader should take a budget callback. It asks first for the file's size before reading. It then asks for what decoding will hold, computed from the header, before calling the decoder. Reading the header needs a per-format table that matches the order OpenCV probes signatures. For formats whose headers we do not parse, such as JPEG 2000, refusing is better than guessing a size. The message lists what is read: JPEG, PNG, TIFF, BMP, PNM and WebP.

Several limits follow. A file of 2^31 bytes is above the bound of 2147483647 bytes. It is refused from its size, unread, and the budget is never asked. An image above 120000000 pixels is refused after the size reservation, and the second reservation is 0 because nothing is decoded. The unsupported format behaves the same way. Each refusal is stored on the frame, reads "Failed to decode <path>: <reason>", is logged once at error level, and leaves the frame's image empty.

The test should record every call to the budget. For a good file it should check that the first request equals the file's byte count and the second equals the header's decoding bytes. For the refusals it should check the count of calls and the exact text. TIFFs at 15000 × 15000 with only a header keep that case cheap. The same goes for a sparse file resized to 2^31 bytes behind a JPEG marker. A 16-bit RGB TIFF and an 8-bit grey one cover the decoded path.

Elsewhere, the image decoding tests need cases that check each format's header against what OpenCV actually decodes. A shared TIFF writer in test support has to exist. The mapper's hostile-input tests should pin the same NUL and depth refusals where they surface.